The findings fuzz target only checks a narrow round trip. It copies the memos into a fresh scratch file with no sentences and demands that they read back exactly equal. That fresh file never carries a byte-order mark, so the UTF-8 path is never exercised when the editor saves over a marked file. The report's sentences are never written at all. I want the target to save the findings and the composed sentences back over the file it loaded, just as the editor does, and to check that every value reads back the way that file returns what is written to it.

Today the target loads the input as "17.txt" and reads the findings into MemoLines, rejecting a count that is not a number. It records a few features, including the print flags. It then creates a separate CProfileFile at Scratch()/"again.txt", calls WriteFindings with the memos and an empty sentence set, updates that file, reloads it, and aborts unless the reread memos equal the originals exactly.

The profile file now keeps the encoding it was loaded in. A file that starts with the UTF-8 mark stays UTF-8 line by line, and one without the mark is Windows-1252 throughout. A brand-new scratch file has no mark, so every write in this target goes through the Windows-1252 encoder. The case that matters most, writing over a marked file, is never reached. Exact equality is also the wrong oracle. What comes back depends on the target file's encoding, because Windows-1252 turns characters outside its set into '?'. It also depends on the cut at kMaxValueLength, which in UTF-8 counts 16-bit units and never splits a surrogate pair. The file is the one that knows this, and it offers ReadBack, which gives a value as it would read back from that file. So I will compare each reread memo line against file.ReadBack of the original, group by group, and abort on a length mismatch as well.

Instead of switching the scratch file to UTF-8, I will write over the loaded file itself and reload it from file.Path(). That is what the editor does, and the encoding then follows from the input. I will also add a "marked" feature that records whether the input begins with the mark, so the fuzzer steers toward both encodings.

The sentences need to go through the same path. A small helper in an anonymous namespace reads the stored sentences and takes each stored text or an empty string. It fills a SentenceInputs from sentences 0 to 4 and from kCapacitySentence, kSTSentence and kTSentence. It then calls ComposeSentences with a language chosen as size % 3 and the file's own print flags. After the reload, each stored sentence must equal file.ReadBack of the composed text. One edge case needs a look: the stored sentences are optional, so comparing them with ReadBack aborts if a sentence written with empty text reads back as absent. I probably have to confirm that WriteFindings writes every sentence key even when the text is empty. I also need to confirm that ReadBack accounts for Encode turning line breaks into blanks. Otherwise a memo containing a newline would fail the comparison for no real reason. Indexing reread[g] over memos.size() assumes MemoLines has a fixed group count, which I should confirm too. To keep the names short I add a using-directive for zave::report and drop the qualifiers.

The fuzz assertions are the test here. They cover memos and sentences surviving a save over both marked and unmarked inputs, checked against ReadBack, with the new feature showing that both encodings get reached.